Replays have no limit on how many inputs they hold. A long session of mouse movement can grow one until the game writes a file that its own reader then refuses as too large, and the recording is lost without any warning. I want a fixed bound on inputs that the writer and the reader both apply, chosen so that even the largest replay the game writes reads back exactly. The reader should also refuse aims far outside any real value and files that give a field twice. Each refusal should be a one-line message, like the reader's other errors.

The reader already turns away damaged files with one-line errors: a version still to come, an input count too large for the bytes that follow, a tick beyond the longest run, a key it does not act on, a NaN aim, an empty course, a missing field. It also caps the file size. What it lacks is a cap on the number of inputs, so the only real limit is the file size, and the writer does not respect it. A replay full of aims at arbitrary doubles is stored as raw bits that do not compress, and enough of them push the encoded file past the cap. The game writes that file happily and the reader rejects it.

I could let the writer check the encoded size after the fact. That only tells us afterwards, and it gives the recorder nothing to stop on. Instead I will set a maximum input count that both `problem` and the decoder enforce. I will derive it from the worst case for a single input: the tick-and-kind number, plus a scale byte and two 9-byte numbers for a fine aim. A static_assert checks that this many worst-case inputs, plus the longest course and room for the other fields, fits under the file limit once zlib's small overhead on incompressible data is allowed for. Then it is the compiler that guarantees the writer and reader agree, not a test run.

The recorder has to stop at that bound too. Probably it should drop the inputs at once, report a one-line reason a single time, and start recording normally again on the next course. That code still needs a look. Here I am pinning down the file side.

Every one of these bounds depends on the LEB128 byte counts, so I want the number coding exposed and tested at its boundaries: 127 against 128, 16383 against 16384, 2^63, and the maximum 64-bit value, which takes ten bytes with a final byte of 1. Each encoding must read back exactly and report how many bytes it used even when more bytes follow. A copy one byte short must read as nothing. A tenth byte of 2 overflows 64 bits and must be refused. A round-trip test with 128 inputs, one tick 16 after the one before it, aims of 64 and -64.5 and a random state of 16384 makes the count, the tick field, the zigzagged aims and the state each take an extra byte.

For hostile files I will add one that holds one click more than the bound, expecting "may hold". I will also add aims whose zigzag values mean -2^30 and 2^30 whole pixels, and -2^30 given in halves. All of these should fail with "out of range", so a huge integer never becomes a double far beyond any real aim. A body that has every field and then the course name a second time should fail with "twice" rather than let the last copy silently win.

The main test builds the worst replay possible: the longest name, course and title, a course of random bytes, the longest run, and random double aims spread across it. At exactly the bound, `problem` must accept it, the file must fit the size limit, and it must decode to an equal replay. At one more input, and at 2^20 inputs, `problem` must refuse it. That test is the direct form of the promise that the game never writes something it cannot read.